The test helper that wraps a terminal blob assumes allocation always works. When the arena is exhausted, creating or resizing the blob can fail, and the helper then writes the bytes anyway. Tests that exercise low-memory conditions need the helper to survive this and to report whether the blob really holds the given bytes.

Right now the TestBlob constructor calls TypeCreate(QX_TYPE_BLOB), passes the result straight to BlobResize, and memcpy's the bytes into blob_->data without checking either result. If TypeCreate returns null, BlobResize receives a null pointer. If BlobResize fails, the copy probably writes past a buffer smaller than the input. Either way, a test that fills the arena on purpose can't use this helper. Going by how the code uses it, BlobResize's return value seems to mean success, so I'll gate on it.

I'll keep a flag that is true only when blob_ is non-null and the resize succeeded, copy the bytes only in that case, and expose it through ok(). I'd rather report failure than throw or assert, because out-of-memory is exactly what those tests want to observe. The flag defaults to false. The destructor still calls TypeDestroy on blob_, which may be null, so I need to check that TypeDestroy accepts a null blob. A test should fill the arena and then check that ok() is false and that nothing crashes.